Several test sources, this sheet test file among them, no longer match the project's formatter output. Case tables are packed by hand, trailing comments sit at uneven columns, some long assertions and calls run past the line limit or are wrapped differently from the formatter, and a few include blocks are out of order. Every later edit near these spots therefore picks up unrelated whitespace churn, and any format check on the tree fails. I want these files to read exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

Right now the sheet tests' layout is hand-made. In the SheetPress table two cases without comments sit on their own lines while the formatter wants them packed together, and the last scrolled case has an extra space before its comment. The ShiftJis test has comments aligned by eye rather than to the formatter's column, the SheetScroll comments are ragged, the SheetFields table mixes a four-entry line with one-entry lines that carry comments, and the two AcceptDataSelection calls in SheetAccept break their arguments where the formatter would instead break after the equals sign. None of this is wrong code; it is just not what the formatter produces, so anyone who runs it on a nearby edit drags all of this along.

The cause is simply that these files were written or edited without the formatter being run afterwards. The fix I want is to let the formatter decide everything and to accept its output as is, rather than hand-tuning each spot. Hand-tuning is what got the files here, and any layout I pick by taste will be undone the next time someone formats the file. Tweaking the formatter's settings to match the existing hand layout is the other route the code suggests, but the same config presumably already governs the rest of the tree, so bending it for a few test tables would make everything else drift instead.

One spot needs care: the CellDisplayText check that passes "a\xff" "b" as two adjacent literals. The split is deliberate, since joining them would make the hex escape swallow the b as another hex digit and change the byte under test. The formatter breaks the two pieces onto separate lines, which looks odd but keeps the concatenation intact, so I leave the literal split and accept that layout rather than rewriting it into one literal. The Shift-JIS and Japanese strings elsewhere are only moved, never retyped, so their bytes stay exactly as they are.

The same pass touches other test files: include blocks get sorted (the condition_file include moves after the file_io one, and gtest after fcntl), long EXPECT_EQ and ASSERT_EQ lines get their streamed messages or second argument wrapped onto a continuation line, the kGaussArgs vectors get packed into aligned columns, a comment carrying a Japanese message is broken before the quoted text, and the enum and struct comments in the selection header are realigned. A couple of previously wrapped expressions instead get joined onto one line because they now fit. All of these are whitespace and ordering only; the include reorder should be harmless as long as no header depends on being included first, which probably holds since each header ought to stand on its own, though it is worth a build to confirm.

For the SheetFields table I expect the formatter to put every entry on its own line, because some entries carry trailing comments and that stops it from packing the short ones together. That is fine; it actually makes the comments on the 32-bit and 13-character cases easier to line up with their entries.

What should pin this down is that nothing observable changes: the test suite builds and every test passes with the same names and the same expectations, and running the formatter again over these files produces no further edits. If a format check exists in the build, it should come out clean for these files.